The planner window tests still use raw QSettings on an INI file, with hand-written string keys such as "planner/width". The rest of the timer now keeps its choices in one shared settings store with typed keys, so these tests no longer match how the planner remembers its size and tab. The tray test also deletes the real settings file before and after it runs, which should not be needed. The tests should drive the planner through the same store and keys the application uses. Tests must never touch a player's real settings file.

Today remembersSizeAndTab opens a QSettings on OrvaneTimer.ini in a temporary directory. It lets the planner window write to that file, then reads the file back with string keys and converts each value with toInt(). It checks that width is 700 and tab is 1, and that "global/arbeit" was never written. It then writes nonsense values (-5 for the width, 7 for the tab) and expects the third window to fall back to the fitted size and the first tab. The settings code now reads and writes through SettingsStore, whose readChoices takes a const SettingsStore and whose keys are typed constants in GlobalKeys and PlannerKeys. A test that works on QSettings directly checks a path the code no longer takes, and its string keys could drift from the real ones without anyone noticing.

I'll build a SettingsStore on the same temporary file and keep the lambda that captures it, so each window opens against it. The comparisons become settings.value(PlannerKeys::width) and PlannerKeys::tab, which return typed values, so the toInt() calls go away. The "nothing else written" check becomes contains(GlobalKeys::arbeit). I could have kept QSettings and only swapped in the key constants. That would still test the file format instead of the store the window actually uses, and it would also depend on when the store flushes. The notice-center tests now have to call save, or fire a save timer, before rereading the file. Reading from the store itself avoids caring about that timing. The QSettings include is no longer needed here, and the settingsstore header is.

The tray test currently removes settingsFilePath() at the start and at the end, presumably so a leftover real file cannot change the outcome and so the run leaves nothing behind. settingsFilePath now just joins runSettingsFolder() with the file name and no longer creates the folder. The store writes on an explicit save or when its save timer fires. If nothing in this test saves the store, it no longer creates that file and has nothing to clean up, so I'll drop both removals. I still need to check that nothing on the tray path saves the store to the run folder during the test. If something does, these removals were hiding a write into the real folder, and that needs a proper fix rather than a deletion.

The test should keep pinning down the same behaviour. The width and tab survive closing and reopening the window. Opening and closing the planner does not write any global choice. Out-of-range stored values fall back to the fitted size and tab 0 instead of being applied.